glmReadOBJ splits files of 1 MiB or more across two threads. Below about 8 MiB, starting a thread and joining the halves costs more than the second core saves, so mid-sized files read slower. Raise the default threshold to 8 MiB. Tests and docs should follow it rather than hard-code the number.

Today twoThreadsFrom starts at 1 << 20. The header comment on glmSetReadChunking says the default is 1 MiB. The library's overview says files of 1 MiB or more are read on two threads. Every test that restores the default after forcing a split repeats the literal 1 << 20. The page-boundary test builds files just past that size. So moving the threshold to 8 MiB means changing the number in one place and in several copies.

I'll put a single public constant, kReadTwoThreadsFrom, equal to 8 << 20, next to glmSetReadChunking. The comment there will say why small files stay on one thread. twoThreadsFrom will start from that constant. The reader tests, digest test, fuzz describer and peer benchmark will reset chunking to the constant rather than to a literal.

The boundary test should add the constant to its page-edge sizes. Its files then still cross the two-thread size and still test the last line across a split. The overview text needs 8 MiB too.